The check that smtp_user and smtp_password come as a pair and each fit within the credential limit lives only in the settings check that smtp_send_mail runs before connecting. The login step itself trusts that this already happened, yet it fills fixed-size buffers from those strings and can be reached through the dialogue functions without smtp_send_mail. The login step should refuse unusable credentials on its own. It should log the same single LOG_ERROR line, send QUIT and end the dialogue. The rules should stay in one place so the two callers cannot drift apart.

Today usable_settings does everything in one body. It rejects an unknown smtp_tls mode, then logs "smtp_user and smtp_password go together, one is missing" when exactly one of the two is null. It logs the "longer than %d characters" line when either string's strlen exceeds SMTP_CREDENTIAL_MAX. smtp_login returns 1 when options->user is null. Otherwise it goes straight to the encryption check and then to the AUTH exchange, whose buffers are sized for SMTP_CREDENTIAL_MAX. Its safety therefore rests on its caller having run usable_settings. The header describes smtp_hello, smtp_secure, smtp_login, smtp_envelope and smtp_data as a chain that runs on an existing connection, so smtp_login is a unit with its own entry point. It should not depend on a check made elsewhere.

I will move the pair and length rules into a small static function next to is_tls_mode. It logs one LOG_ERROR line and returns false. usable_settings ends by returning its result, and smtp_login calls it once it knows a user is set. I could copy the two conditions into smtp_login instead, but two copies of the limit and the message text would drift. On failure smtp_login calls quit(session) and returns 0, matching the documented contract that after a refusal QUIT is sent and the dialogue is over. For settings that pass, the check runs twice, but it logs nothing and only costs two strlen calls. When smtp_send_mail is the caller, bad credentials are still refused before any connection, so the login check never fires there and no line is logged twice. A comment at the call site will say that.

Two nearby simplifications come along. smtp_reply_announces compares the keyword with a hand-written loop over ascii_to_upper. I will call text_equal_ignoring_case with the keyword length cast to int. I still need to confirm that this helper compares exactly that many characters and does not stop early or read past them. The existing bound, line_length at least 4 plus keyword_length, keeps name[keyword_length] inside the line. In smtp_reply_offers_auth, word is clamped to end minus at after strcspn. Since the loop advances by line_length plus one, the reply's lines are probably NUL-terminated in place. If so, strcspn on " \r" cannot pass end and the clamp never acts. I will confirm that for every line, including the last, before dropping it, and leave a comment stating the assumption.

For edge cases, the length test uses strictly greater than, so a user or password of exactly SMTP_CREDENTIAL_MAX characters is still accepted. An empty string is non-null and passes. A user set with a null password now fails inside smtp_login instead of reaching the AUTH code. The encryption refusal comes after the new check, so credential problems are reported first.

Tests should call smtp_login directly with an over-long user, and separately with a user but no password. Each should show exactly one LOG_ERROR line, QUIT written, a return of 0 and no AUTH command. A credential of exactly the maximum length must go on to AUTH. smtp_send_mail with bad credentials must still log the same single line and never connect. EHLO keyword matching should keep ignoring case and still require a space, CR or end after the keyword. AUTH mechanism matching should still find the last word on the line.